The command dispatcher cannot yet drive the agent workflow demo. The frontend can list agent events, but it has no way to ask for the agent cards or the workflow stages. It also cannot start a simulated agent run, pause, resume or cancel it, retry a simulated task, or clear the demo events. The command names the frontend will call are get_agent_cards, get_workflow_stages, simulate_agent_workflow, pause_simulation, resume_simulation, cancel_simulation, retry_simulated_task and clear_demo_events. Until these are routed, that part of the UI has nothing to talk to. The control commands should each answer with a plain status word that the UI can show.

COMMAND_TABLE maps each command name to a version number, a CommandShape and a handler. Read rows wrap a project query with read_command, Payload rows decode a request type, and Own rows take a handler that does its own work. The only agent-related row today is list_agent_events, at version 5. None of the simulation or card/stage entry points are registered, so any call to them falls through to the "unknown command" answer. I'm adding them all at version 5 so they sit with list_agent_events.

The two queries, get_agent_cards and get_workflow_stages, are plain project reads. They fit read_command the same way list_agent_events does, which means including tasks/agent_cards.h and tasks/workflow_stages.h. Starting a simulation probably needs to set up state and answer with more than a status word, so I give it its own run_simulate_agent_workflow handler as an Own row. The five control commands only need to say what state they left things in. Rather than write five bespoke handlers, I use the Status shape with a status_command template parameterised on the function and the word to return. That is only possible if status_command takes a string_view as a template argument. The words (paused, running, cancelled, retry_requested, idle) therefore need static storage, so I make them named constexpr string_views at namespace scope instead of passing literals. Resume answers "running" and clear answers "idle", because that is the state each one leaves behind.

I still need to check that tasks/simulation.h declares these functions with the signature status_command expects. I also need to check that the Status shape and status_command exist and are handled wherever CommandShape is switched on. Tests should confirm each new name dispatches at version 5, that every control command returns its exact word, and that the card and stage reads return data for an open project.